Every commit that touches recordings on a unit database currently relays the consoles' event to the main database, which means opening a connection there for each commit. Bulk filings such as imports pay that cost once per recording. A batch should relay only once at its end, and only if any recording changed, so that large filings stop paying per commit.

Today the commit trigger on the unit database connects to the main database whenever a commit touched GRAVACAO. An import commits each recording on its own, so a batch of 50 means 50 connections and logins. The consoles reload within seconds of an event, so one relay per batch loses nothing a user sees. I want an RAII object bound to one Attachment. Its constructor sets a USER_SESSION context variable that the trigger can check so it skips the relay and marks a pending flag instead. Encerra clears the batch flag and, if a recording was pending, sets the USER_TRANSACTION flag so that its own commit relays once through the trigger.

Encerra throws FirebirdError. The destructor calls it and swallows errors, because the filings already stand. Nulling unidade_ first makes a second call a no-op. The trigger still needs a look to confirm it honours these variables. Databases installed before this change keep relaying every commit, as they do today. The type can't be copied. Only one object is allowed per attachment, used by the thread that owns that attachment. A benchmark that files 50 recordings per batch should be compared against the per-commit numbers, and a test should confirm that exactly one relay happens, and only when the batch changed something.